Aborting an FTP download is slow and unreliable. When the client stops reading, a server still sending waits on a window that never opens instead of learning at once that nothing is read any more. Busy downloads also pay an extra readiness wait before every receive. The client should abort cleanly and quickly, and downloads should cost fewer system calls.

The socket handle today can only wake blocked calls through InterruptBlockingCalls. That leaves the socket valid, and the release that follows closes it in order, so a server in the middle of a download keeps waiting. I want a second interrupt that first sets SO_LINGER to {1, 0} and then shuts both directions down. The release then resets the connection, and the peer knows at once. Like the other state-changing calls, it takes state_lock_ and does nothing without a socket. The abort path should call it instead of the plain interrupt, which probably needs a look where FTP aborts. Because the server may answer with its own reset, the transfer's error has to be ignored when an abort was requested.

For throughput I also need a non-blocking receive on the handle. It forwards to the stack's ReceiveAvailable, which uses MSG_DONTWAIT. That call returns -1 on would-block, 0 when the peer has closed, and the byte count otherwise, so the I/O handler can take bytes that have already arrived without waiting for readiness first. Tests should check three things. First, after the new interrupt the peer sees a reset and not an orderly close. Second, the call is a no-op once the socket is released. Third, the non-blocking receive returns -1 with no data and 0 after the peer closes, and still raises on real failures.